When a warranty claim is settled with nothing accepted (parts, labour and transport all 0), the till gets no row at all. The settlement therefore leaves no trace in the cash book. The shop wants every settled claim, including a zero one, to show up in the till under its "Отчет гаранционна поръчка №" note. The consistency check in the demo database test must then expect exactly one such till row for every settled claim.

The demo database test TheShopAddsUp checks every settled claim in otchet_warranties. It requires that the giver's payments for the order sum to zero and that the number of matching kasa rows equals a case expression. That expression is 1 when otchParts + otchTrud + coalesce(otchTrans, 0) exceeds 0.005 and 0 otherwise. This mirrors settleClaim, which posts cash only when a.total() > 0. Since settleClaim will now call postCash unconditionally, a zero settlement produces a till row with Suma 0, and the case expression would flag it as an extra row. I am replacing the case with a flat "<> 1" so that every settled claim must have exactly one kasa row whose Suma matches the accepted total within 0.005. A zero row satisfies that, because abs(0 - 0 - 0 - 0) < 0.005. I am also updating the comment to say a row exists even when nothing is accepted.

The demo data probably needs a look to see whether it contains a zero settlement, because the assertion only proves something if one exists. The tight per-case check lives in the warranty unit test, which gets a "nothing accepted" case. That case expects kasa to hold exactly one row carrying the order's note. The claims query changes that ride along (the kept ids, open meaning ready false or null, Razlika for all rows) do not affect this assertion.